Saved copies of pages come out incomplete. Scripts are not kept, so menus and tables of contents that pages build with scripts do not work offline, and the fonts and pictures that style sheets name are missing. Users want both saved by default and want to be able to turn each off in the settings window.

The settings now carry SaveScripts and SaveStyleFiles, both defaulting to true, and the advanced page gains chbScripts and chbStyleFiles. Right now TStartForm::ShowSettings copies each setting into its widget, and StoreSettings reads each one back, but neither touches the two new fields. So the boxes would never reflect a stored value, and a click would never reach Settings, which the lister consults in AddScript and AddStyleFile. I add one setChecked line in ShowSettings and one isChecked line in StoreSettings for each field, next to the SaveExistF handling. Nothing else fits the way this form already works.

The case that matters is a stored "off" meeting a default of "on". If ShowSettings skipped the line, the box would keep whatever state it was built with, unchecked, and a stored true would be lost on the next store. The test should store SaveScripts false and SaveStyleFiles true, then check that chbScripts ends up unchecked and that both values come back unchanged after StoreSettings.